Undo menu labels are too vague to act on. Changing one bank's volume in the group editor shows "Undo Banks". Opening a file into a sound or group slot gets a label built from whatever parameters happened to change. The labels should say what the step did, such as "Undo Volume of Bank 1" or "Open pad.zel into Sound 7".

Today EditHistory names each undo step after the fact. EndSound and RecordGroup compare the encoded before and after data and ask EditStepName::ForSound or ForGroup for a label. For a single bank volume edit in a group, that comparison only yields "Banks", probably because the group naming stops at the section level. So the GroupEditorTest case that undoes a volume change should expect "Undo Volume of Bank 1". The naming that produces that text still needs a look in EditStepName. Opening a file replaces the whole record, so a label derived from the diff says nothing useful there. The caller knows it is an open and knows the file name, so it should name the step itself.

I am letting the code running inside an open record set a name, through a NameStep call keyed by the record. The name is stored in the record's Open entry. NameStep does nothing unless the record is open (depth above zero). EndSound and RecordGroup read the name with std::exchange, which clears it even when before equals after and no step is pushed, so it cannot leak into a later edit. FormSounds names the step only when the open succeeds. FormGroups names it only when a group file name is known. The tests pin the bank volume label, and SoundBrowserTest checks that the sound stack's undo text reads "Open pad.zel into Sound 7".